When a user pastes text containing characters the label list cannot store into a cell and chooses "Add to list", the list quietly writes the unstorable characters as question marks, and the user is never told. Before a lossy add, the user should be warned and asked whether to add the labels anyway. If the user answers Yes, the add proceeds as before. Text that converts cleanly should get no prompt.

Right now, in the parameterised BadCellTextInSheet test, triggering "AddToList" returns an empty string. The list file then holds the text with '?' in place of anything it cannot represent, so the loss goes unreported. I want the add command to notice when conversion for the list is lossy and ask a Yes/No question whose text includes "Add the labels anyway?". If the answer is Yes it writes the line exactly as today. Without the prompt, a silent '?' substitution corrupts the list with no sign to the user, and a prompt before writing lets them back out.

In the test I work out whether a case is lossy from whether bad.listed contains '?', and I check that the message appears exactly then. Both answers in doubles.messages.answers are queued as true, since "AddToList" runs twice: once before printing and once after. The second add takes the seven-character printed text, which may or may not still hold lossy characters. Reusing the same `lossy` flag for that second call assumes the cut text is lossy when the full text is, and that is worth confirming for each parameter. The expected file contents stay the same, because a Yes answer must keep the write unchanged. A No path probably deserves its own test too.